Capturing a page as a form always takes the whole MediaBox. When a page has a CropBox, the form therefore carries content that no viewer ever showed. Drawing a captured page also always stretches it onto the target box, so a page of a different shape comes out distorted. Callers need two things. First, a way to capture only what a viewer shows of a page, with the rest clipped away. Second, a way to draw a capture fitted into a box without distortion, scaled uniformly and centred. Pages that are practically the same shape should still fill the box exactly.

Today CaptureSelectedPage builds a form XObject whose BBox is a copy of the page's MediaBox. The box is normalised so that left is not greater than right and bottom is not greater than top. Anything the CropBox hides is still inside the form. DrawCapturedPage has only `under`, and the placement from CapturedPagePlacement scales x and y independently. It uses box width and height, swapped when the relative turn is 90 or 270, so a Letter page drawn into an A4 box is squashed.

For capturing I'll add a CaptureBox choice, kMedia or kVisible, and default it to kMedia so existing callers keep today's behaviour. With kVisible I take VisibleBox of the page. If it differs from the normalised MediaBox, I write it as a fresh numeric array for BBox and also update `box`, so the captured size matches what is clipped. Otherwise I keep copying the MediaBox as before. Making BBox do the clipping is better than adding a clip to the content stream, because the form's bounding box already clips, and the stored capture dimensions then agree with it.

For drawing I'll add FitCapturedBox, which returns a FittedBox, plus a `fit` flag on DrawCapturedPage. It needs the same relative turn as the placement, so that rotation difference becomes a shared helper rather than two copies. The edge case is near-equal shapes. Paper sizes rounded to whole points or millimetres differ by a fraction of a percent, so a tolerance of 0.5% keeps the target box exactly as given. Pages like that are then covered as a stretch would cover them, not with hairline margins. A real change of shape, such as Letter against A4 at about 8%, is far above the tolerance.

The engine layer needs a box argument on CapturePageAsForm, and probably a query for the visible box in caller coordinates. Tests should check three things: the BBox of a capture with a CropBox, the BBox unchanged when the CropBox equals the MediaBox, and letterboxing in both directions including a sideways turn. They should also check that near-same shapes fill the box exactly.